The archive view, its folder pane container and the command-line processor each reach for the global command manager singleton whenever they need to run a command such as viewing a file, extracting, closing the folder pane or exiting. Because of this hidden global dependency, these pieces can't be built or exercised without the whole command table in place, and it is unclear who owns command dispatch. The goal is for each of them to be handed the command table it should use when it is created, with no change in what users see.

Right now ArchiveView calls CommandManager::Instance() to run ECommand::ViewFile when an activated item is not a folder. ExtractForView calls a RunParamCommand overload that probably wraps the same singleton. PaneContainer::OnClose fetches ECommand::ViewStyle0Alt from the singleton, and the menu helper Command(number) captures only the number and looks the manager up when the item fires. The command-line processor is similar: it uses the singleton through Commands(), and it uses GUIThreadCommandExecutor for Exit and for fetching the run temp folder. Every one of these is a global lookup. That is why the classes can't be tested on their own against a fake table.

I want to inject an ICommandDispatcher reference. ArchiveView takes it in its constructor, stores it as commands_, and passes it on to PaneContainer, which stores its own reference. The menu helper gets the dispatcher as an argument. Because the returned boost::function outlives the call, it copies a pointer to the dispatcher into the lambda and does not rely on the reference parameter. The free RunParamCommand gains a dispatcher parameter, so ViewFile and ExtractFromArchive go through it. A process-wide registry would be less churn, but it would only move the global somewhere else. Storing a reference means the dispatcher has to outlive the view, the pane and any menus holding those closures. Whoever constructs ArchiveView (probably the main frame) must own something that outlives it, and I still need to check that. The function objects in the command-line processor hold pointers too, because they are copied into callbacks.

Every constructor call site of ArchiveView and PaneContainer needs updating, and the includes move from CommandManager.h to ECommand.h and ICommandDispatcher.h. A test should use a recording fake dispatcher and check three things: activating a non-folder item runs ViewFile with true, OnClose runs ViewStyle0Alt, and a menu closure calls the injected table with the right number.